The cross-build tests cover a language one build stored and another lacks, the oldest build's one-time firmware judgement, and the corrections each build sends. Nothing checks the case users actually hit: a data file saved by one build and opened in another. A 1.05 file from a 3.7.7 controller should load cleanly in 4.00 with the same controller, and the right settings should reach it. A 4.00 file from a 5.9.11 controller should be refused by 1.05 with a clear error, sending nothing and leaving the window usable. Both outcomes need to be pinned down.

The per-build rows now check, one build at a time, which header a saved file carries and how many bytes a load sends. 1.05 writes "QIRO DATA FILE v3.07.07" even after connecting to a 5.9.11 controller, and sends 540 bytes. The newer builds follow the controller and send 554 for 5.9.11. None of those rows puts two builds in one test, though. A file's whole purpose is to travel, so I want this file, which is about where the builds meet, to save in one CommandRig and load in another. Its opening comment grows a clause for data files, and it includes the settings-file codec header.

Saving goes through the menu, as a user would. I queue a file name in the fake dialogs, call Zapis1Click, tick, deliver the scrambled read-back block, tick again, and take the bytes stored under the name plus ".qir". The block is a settingsBlock whose bytes from index 21 up to, but not including, the last one are filled with a varying pattern. That way a shifted or truncated copy shows up in the comparison instead of passing as zeros. The last byte is left alone, probably because it has a role of its own in the block.

In the first case, 1.05 saves against 3.7.7, and 4.00, also connected to 3.7.7, loads that file through Odczyt1Click. No dialog may appear. Exactly two commands must be queued. The first is 0x1A followed by the 540 bytes starting at block offset 21. The second is 0x66, 0x00. Checking the exact payload, not just the count, is what shows the two builds agree on where the settings sit in the file.

In the second case, 4.00 saves against 5.9.11 and 1.05, which knows only 3.7.7, opens the file. The expected result is a single "Data file error" dialog and an empty queue. The form must also still be enabled afterwards. A refusal that leaves the window disabled would be nearly as bad as sending the wrong block, so I assert that explicitly. I deliberately test the direction in which the older build is the reader. The reverse direction, 4.00 reading a 5.9.11-era file from 1.05, cannot arise, because 1.05 always writes the 3.7.7 header.